Validating a configuration that arrives through a pipe, as in `tolvar validate <(generate)`, should work through the project's one shared file reader. Today that reader refuses anything but a regular file, so the HCL parser keeps its own separate open-and-read code to cope with pipes and devices. That duplicates descriptor handling and the size limit in two places. Configuration input should accept pipes and devices, read to their end within the byte limit, while files that name secrets or commands must stay limited to regular files. Directories should still be refused.

Right now `openRegularFile` opens with O_NONBLOCK and O_NOCTTY, fstats, refuses a directory with EISDIR, and refuses every other non-regular file with "not a regular file (kind)". It then checks the stat size against `maxBytes` and hands back the descriptor with that size as a hint. The parser's `readWhole` works around this refusal. It has its own `Fd` wrapper, its own O_NONBLOCK open, its own fstat and directory check, and its own read loop, and it clears O_NONBLOCK so a pipe's reads wait for the writer. Those are two copies of nearly the same logic.

Pipes are not always acceptable. Secrets and command files must stay regular-only, so I won't loosen the reader for everyone. The caller should say which kinds it accepts. I'll make `readFile` take a `FileKinds` argument that defaults to `RegularOnly`, so existing callers keep today's behaviour. `forEachLine` will pass `RegularOnly` explicitly. The opener will be renamed `openFile`. On a non-regular file with `AnyReadable`, it clears O_NONBLOCK with fcntl, reports a fcntl failure as a read error carrying errno, and returns a size hint of 0 because st_size means nothing there. Opening still uses O_NONBLOCK, so opening a FIFO with no writer doesn't hang, and the first read then blocks as intended. A directory is rejected before the kind check, so both modes refuse it with the same message.

An endless device like /dev/zero has no stat size to check, so only the read loop can stop it. `readPieces` probably enforces `maxBytes` while reading, but I need to confirm that it reports "larger than N bytes" there too. The header comment should explain both modes.

In the parser I'll delete `readWhole` and `Fd` and call `base::readFile(path, maxBytes, base::FileKinds::AnyReadable)`, keeping the result only on success. I'll keep the bad_alloc catch and drop the includes that are no longer used. The test should read a pipe through /dev/fd after its writer closes and get the exact contents. It should also check that /dev/zero with a 100-byte limit fails with "read /dev/zero: larger than 100 bytes", and that a directory still fails with "is a directory".